Pets cannot take their look from a look record yet. Only player characters get body, parts and texture from the item types they wear. A pet needs the same thing from its own six-entry record, which lays entries out differently and has no class defaults. An empty body or texture entry should fall back to the bare pet model. Empty part entries should take the part off. Item types the engine has no model for should leave the pet as it was. Pets should wear no mesh effects. The player-look tests should also cover classes that have no default body.

Today the only look routine is the player one, ApplyEquipmentLook. It reads four slots, fills an empty body slot from the class's default body item and writes that back into the record. It attaches mesh effects by grade or look byte and sets the glow to the shared colour. A pet record has six entries. Entries 1, 3, 4 and 5 decide the look: the second part, the first part, the texture layer and the body. Entries 0 and 2 are never read. So the player routine cannot be reused with another index table. Its class defaults, grade glow and write-back would all be wrong for a pet.

I'll add a separate pet routine and keep the record const, since nothing is written back. It walks a small table of entry-to-part pairs. Each pair carries a flag that says what an empty entry means. For the body (part 5) and the texture (part 4), empty means the bare pet model 1024. For parts 1 and 2, empty means the part is cleared. A nonzero item goes through WornModelOf. If that lookup fails, the part is left untouched rather than cleared. An unknown item is not the same as an empty slot. Parts go on through SetPartNoEffect, so no mesh effect index is set. At the end I still call SetGlow with kGlowColour so the colour matches player characters. Null pointers return true and do nothing, in line with the player routine's "always 1" contract.

The tests should start each case from a known dressed pet. I'll apply a full record first and assert body {867,1} and part 2 {749,0}, then apply the case. That way "unchanged on unknown item" is a real assertion and not a default. The cases are: an empty record, where the body becomes {1024,0} and both parts clear; a record with only entries 0 and 2 set, which must behave like empty; a full record; an unknown body item, where the body keeps {867,1}; and unknown part items, where the earlier parts stay.

Every case also checks that part 3 stays empty, that parts 0 to 3 and the model have no mesh effect index, and that the glow colour is 0xFFFFFF80. I'm not asserting part 4 here. For the player routine, I'll add cases for class 0 and class 9. Class 0 gets an all-empty record. Class 9 gets a record with only some slots filled. Both pin down that a class with no defaults wears only what its record holds. The exact expected fields should match how LookOfClass treats classes it does not know.